Opening an army file whose name field or unit folder field is huge, for example several megabytes, pushes the whole text into the window. The army name box, the unit folder box, the window caption and the list rows all receive it, and the window becomes sluggish or unusable. What is wanted is that the window shows only a bounded part of any long text. A box that holds a cut-down text must not be editable, so that typing into it cannot quietly replace the real value with the shortened one. Saving must still write the full name unchanged. When a file contains negative values, opening it should also show a warning.

At present `frmArmy::apply` converts the model's caption, army name and unit directory with `FromFileText` and puts the full result into the window title and the two line edits. `RowTexts` does the same for every field it is given for a list row. Nothing bounds the length, so a multi-megabyte field from a file ends up whole in a QLineEdit and in the title bar. The shared text helpers are gaining a bounded conversion, `ShownFileText`, which cuts the text down through `tarvello::ShownText`. The other forms and the table model are moving to it too, so this window should do the same for the title and the row texts.

The line edits need more than truncation. If the box shows a shortened name and the user types one character, the edit handler would probably write back the shortened string plus that character, and the full name would be lost. So I will add a small helper, `showLongText`. It sets the shown text only when it differs from what the box already has, as the current code does, which keeps the cursor steady while the user types. It then makes the box read-only unless `tarvello::IsShownWhole(text)` is true. A normal short name stays editable. If a later apply brings a short name again, the box becomes editable again, because the read-only flag is recomputed each time rather than only switched on. The army cost field is left on `FromFileText`, since it is a number we format ourselves.

The model now also reports a notice about negative values found in the file. After `apply(opened)` in `OpenArmyFile`, I show it as an exclamation message when it is non-empty. I show it before `documentFileUsed` is emitted and regardless of whether the open succeeded, since the notice is simply empty when it does not apply.

The test should open a file whose name line is 5 MB. It should check that the name box holds at most 1000 characters and is read-only, and that the window title is equally bounded. It should then save with SaveAs and check that the written file starts with the whole original name followed by CRLF, which proves the cut applies only to what is shown, not to what is stored.